New users open the editor with no way to see a finished game, because the File menu has no way to open an example. Add an "Открыть пример" entry that lets them pick among bundled examples. Each example needs a short description, starting with its name, so the list means something. The demo project should carry its own description too.

Right now the demo project is saved with an empty GameSuite. The round-trip test in TheDemoProjectFileIsWrittenByteForByte checks that by comparing the whole GameSuiteData against a default-constructed one. The example chooser will probably list each bundled project by its GameSuite.Description, so the demo generator has to write a description that starts with the name "Лесная прогулка". Once it does, the full-struct equality no longer holds, and the test has to say exactly what is expected.

I'll keep the check that Vendor and Version stay empty. For Description I'll assert only that it begins with "Лесная прогулка", since that prefix is what the chooser shows, and leave the rest of the sentence free to change. The byte-for-byte comparisons against examples/demo/project.prg and the extras JSON stay in place. That means the checked-in demo files must be regenerated with make_demo so they include the new description, or the test fails. The other examples, maze and garden, will need descriptions of the same kind, which still needs a look.